A store may send on, without waiting, any insert inside a transaction that cannot meet a duplicate. That is the case when every key without duplicates takes a new auto-increment value. Nothing checks that such inserts still behave like any other insert. The ids must be assigned in order, also when one insert brings its own number. The last insert must stay current for an update. Duplicates on another key must come back in insertion order. Other handles must see nothing until commit. After an abort, numbers must keep growing. Every store needs this covered.

The header comment says that within a transaction an insert that cannot meet a duplicate may return 0 before the store has the record, because a server store sends it on without waiting. Right now the transaction tests cover kills and commits. No test makes a file whose only unique key is the auto-increment one, so this path is never exercised for itself. I want one test, parameterised over every store through the existing `INSTANTIATE_TEST_SUITE_P(Stores, ...)`, that pins the visible behaviour of that path.

To build the file I take `SampleSpec()` and drop its last key, which is probably the unique code key. Then every insert only has to meet the auto-increment key. I open two handles on the file. Inside a transaction I insert records that all have the name "SAME", with auto-increment values 0, 0, 100, 0. The numbers written back should be 1, 2, 100, 101. That shows an explicit number is kept and later zeros continue from it. Next I update the record with number 101, which checks that the last sent-on insert is still the current record. The writing handle should count 4 records and the other handle 0 before commit.

Ordering is the subtle part. If inserts are pipelined, the store must still place duplicates on key 1 in insertion order. So I walk `GetEqual`/`GetNext` on key 1 with "SAME " and compare against the numbers, once before `EndTransaction` through the writing handle and once after through the other handle. Reading id 101 on key 0 through the other handle must give back the changed record. That proves the update landed on the right record and was committed.

For abort, I add one more record in a new transaction and expect 102, then abort. The other handle must still see exactly the four records. A later insert outside a transaction must get a number greater than 101. I don't pin it to 102 or 103, because whether a store reuses a number after abort is probably store-dependent. The failure case, where the server refuses a record after the fact, is hard to provoke here. So I only bring the header comment in line with it: End returns the refusal status and keeps nothing, and the writes in between may return 0 or 36, not always 36.